The dungeon area code does not follow the project's formatting style. Braced initializer lists have no inner spaces, for example {1, 2, 4, 8} where { 1, 2, 4, 8 } is wanted. Long declarations and conditions also run past the column limit, and the files format differently from the rest of the codebase. I want this file, and the matching dungeon table, generation and test files, brought in line with the formatter's output. Behaviour must stay exactly as it is. This matters so that later diffs stay small and reviews show only real logic changes.

The file has a handful of spots that break the formatting style. The aggregate initializers are written tight: kDoorBits, and the GenRoom members doorClass, targetRow, targetCol and centre. The PlayDoorCells signature sits on one long line. In CellOfPosition, the bounds check chains isfinite with the range comparisons against kPlayExtent on a single overlong line. None of this is wrong as code; it is just not what the formatter produces. The sibling files in the dungeon area, client tables and their tests show the same pattern. Those include tight braces, one-line switch cases, an empty while body on two lines and two-space trailing comments.

The fix is to reflow, not rewrite. Initializers get spaces inside the braces. The PlayDoorCells parameters move onto a continuation line with a four-space indent. The long condition in CellOfPosition breaks before the logical-or, so the last comparison, y >= kPlayExtent, leads the next line. I could refactor the bounds check into a helper so the line shortens, but that changes structure for a style task. Keeping the tokens identical means the change needs no behavioural review.

The main risk is an accidental semantic edit while touching the condition. Every operand must survive: both isfinite calls, the two checks that x and y are not below zero, and the two that they are below kPlayExtent. The initial values must stay too: kClosedDoor four times in doorClass, and zeros in the rest. No new test is needed. The existing dungeon and client table tests should pass unchanged, since the client table tests are only reflowed and not changed in content. Running the formatter again afterwards should produce no further changes.